A performance part's patch selector needs to offer the same rhythm bank list as the Rhythm Banks window. Today that window can only exist as its own fixed window, and picking a row always sends the selection to the module directly. So the part selector can't reuse it, and it can't change what choosing a rhythm set does for a part.

Right now Bn_RHYTHM is declared final and always registers itself under WindowId::Bn_RHYTHM. In selectRow it works out msb, lsb and program, then calls bankChosen, calls selectPatch with msb_, and sends "RARMB" when Auto Dp is checked. There is no seam here: a part's patch selector can't hold a second instance under its own id, and it can't redirect what a chosen row does. Bn_PATCH has the same problem, so I'm giving both the same treatment.

I'm removing final and adding a constructor id that defaults to Bn_RHYTHM, so existing callers keep working. I'm also pulling the tail of selectRow into a virtual choose(msb, lsb, program) that a subclass can override. The alternative of adding a mode flag inside the class would mix performance logic into the bank window. The base choose has to behave exactly as before, including the Auto Dp check. Tests should confirm that a standalone window still selects the same rhythm set and sends RARMB, and that a part-side instance registers under its own id.